When the help window is in front, the main window's keyboard commands do nothing. Pressing Ctrl+K does not clear the log, and pressing F1 does not keep the one help window in front. The help window also cannot be closed from the keyboard with Ctrl+W or Escape. Someone who works only by keyboard has to switch back to the main window or reach for the mouse. The menu's shortcuts should work from the help window too. Ctrl+W and Escape should close the help window and leave the main window open.

The menu commands such as Clear Log on Ctrl+K and Help on F1 probably have window-scoped shortcuts that belong to the main window. While the help window is active, Qt sends key presses to that window's focus widget, and those shortcuts never fire. The help window probably has no close shortcut of its own either, so Ctrl+W and Escape are ignored. I still need to check how `openHelp` builds the window and whether it owns a menu bar or key actions.

One fix would be to make the shortcuts application-wide. That is risky, because they would then fire in any dialog, including modeless ones. I would rather make the main window's actions reachable from the help window, either by adding the same actions to it or by giving them a scope that also covers that window. I would also give the help window its own Close action for Ctrl+W and Escape, which closes only that window. F1 pressed from the help window must reuse and raise the existing window, not open a second one, so `helpWindow()` has to return the same pointer afterwards. Closing may delete the window, so the close test must hold it in a `QPointer` and accept either deletion or hiding. The main window must stay visible after the help window closes.

The tests bring the help window to the front and wait until it is the active window. They send keys to the focus widget, or to the help window if nothing has focus. The first test sets non-empty statistics and output, presses Ctrl+K, and checks that both are cleared. It then presses F1 and checks that the same help window is returned and still visible. The second test loops over Ctrl+W and Escape, reopening the help window for each key, and checks that it goes away while the main window stays.